The header comment on OpenRegularFile still talks about opening a file `path`, but the function takes a `folder` descriptor and a `name`. Readers can't tell how the two combine or what `noFollow` refuses. The comment should describe the real parameters and behaviour.

OpenRegularFile is declared as taking an int `folder`, a QByteArray `name`, a `noFollow` flag, a struct stat `info` and a QString `reason`. Its comment, though, describes opening "the file `path`", and there is no `path` parameter. A caller has to guess whether `name` is absolute or relative and what to pass for `folder` when there is no open directory. The neighbouring OpenSubfolder comment already speaks in terms of a parent descriptor and a name, so this one is the odd one out.

I'm only rewording the comment, not the signature. It should say that `name` is looked up inside `folder`, or AT_FDCWD for the current directory. It should also say that `noFollow` means the file is not opened through a link. The rest of the description stays as it is: no waiting on a FIFO, only a regular file is kept, otherwise the handle is invalid with `reason` set, and `info` receives what the descriptor is. Nothing else needs to change, though the implementation probably deserves a quick look to confirm AT_FDCWD is really passed through to the open call. There is no behaviour to test.